The comparison exercise form (Tskriv2) keeps its own hard-wired notes on which program uses the single-word layout, which programs get a Rules button, and which page that button opens. Whether the lamp is offered and whether the captions read in Swedish follow from the layout rather than from the program. The word-form screen is also moving off its private tables, so each program's behaviour should be set in one place, the shared program catalogue. Switching this form over must not change what any comparison program shows today.

Today `comparisonLayout` returns 1 only for program 35031 and 2 for every other program. `offersRules` is true for 32012 through 32014, and `RegelknappClick` always opens page 32010. In `FormCreate`, two things besides `InstruktionsLabel` depend on layout 1: the lamp is allowed when the layout is 1 and the run mode is learning, and `startOpening` gets Swedish captions for layout 1. So the lamp and the caption language depend on the layout as a side effect, not on the program. The catalogue header already declares `offersLamp`, `usesSwedishCaptions`, `offersRulesButton` and `rulesPageOf`, with `NoLamp` and `SwedishCaptions` among the rules. The word-form screen is being moved onto `usesSwedishCaptions`, `offersRulesButton` and `rulesPageOf`, together with a new `hasRule`, and a new `layoutOf` is declared beside them.

I will ask the catalogue each of these questions by program number and drop the local constants. I could keep the layout switch and ask the catalogue only for the layout, but then the lamp and captions would stay tied to layout 1, and a program could not differ from its layout on either one. The layout itself still drives what depends on it: the adjective heading, clearing the worksheet instruction, and showing `InstruktionsLabel`. `comparisonLayout` still maps anything other than 1 to 2. That matters because `layoutOf` gives 0 for a form with only one layout, and probably for unknown numbers too.

The catalogue rows have to carry the old facts exactly, and this still needs checking there. Program 35031 needs layout 1, Swedish captions, and no `NoLamp`. Programs 32012 to 32014 need the Rules button with page 32010. Every layout-2 comparison program needs `NoLamp`. Rows 8 and 108 become layout 2 with `NoLamp`. Tests should pin down five things:
- 35031 gets layout 1, a lamp in learning mode and Swedish captions.
- 8 and 108 get layout 2 with no lamp.
- 32012 through 32014 show the Rules button outside worksheet mode and open 32010.
- The button stays hidden in worksheet mode.
- Other comparison programs show no button.